When the lock file beside a device socket is refused (it is a link or not a regular file), the CLI tool words it as a refused device folder, which misleads the user. Reporters need to say which kind of path was refused.

Right now `ReportDeviceRefusal` takes only a path and a `DevicePathState`, and the installed reporter gets the same two values. `OpenDeviceLock` calls it for the lock file when the open fails with ELOOP or when the opened file is not a regular file. The qz800cli reporter always formats with `DeviceFolderRefusalText`, so a refused lock is described in folder terms. Nothing in the callback tells the reporter whether the path is a folder or a lock. Guessing from the path string would be fragile, so the caller should state it.

I'll add a `lock` flag to the reporter type and to `ReportDeviceRefusal`, defaulting to false. That keeps folder callers unchanged, and only `OpenDeviceLock` passes true. Every installed reporter must take the new parameter: the CLI now prints the path and `DevicePathStateText` for locks, and the message-window reporter in the program probably needs a look too. A test should check that a symlinked lock reaches the reporter with `lock` true and that a folder refusal reaches it with `lock` false.